Each play list item costs more memory than the entry it holds, because the selection mark gets its own padded slot after the entry. With lists of around 100,000 entries this adds up. An item should take no more room than its entry, with selection and all list behaviour unchanged.

Today `PlayList::Item` holds a `PlayListEntry` member followed by a `bool selected`. Because of alignment, that one bool probably adds a whole extra word to every element of `items_`. If I make `Item` derive from `PlayListEntry` instead, the compiler can place `selected` in the base's tail padding. That works because the entry is non-trivial: it has a string `Caption`, so its tail padding may be reused. The item then stays the size of the entry.

I could instead keep the marks in a separate bit vector. But `Reorder`, `Move`, removals and `Append` would all have to keep it in step, and the derived form keeps each mark with its entry for free. The derived class needs a constructor so that `Item{std::move(entry), false}` still compiles, since aggregate init with a base would read differently. Every `.entry` access also has to go: `At` returns the item as a base reference, and `SetCaption` and `Sort` use the item directly. To pin this down I want one static_assert that `sizeof(Item) == sizeof(PlayListEntry)` and another that the entry stays within 80 bytes. Tests should check that selection survives sorting and moves, and that caption edits still reach observers.